The forum screen tests clear the class registry and register only the forum's own screens. Any screen the forum opens by name from a neighbouring module, such as the feedback screen behind the board menu's 反馈 row, resolves to the coming-soon placeholder. So the tests cannot tell whether the right screen was asked for. They should show that the named screen really opens.

Each forum test fixture calls kit::ClassRegistry::shared().clear() and then registerForumScreens(). Lookups for classes owned by other modules therefore fail, and the forum shows TamvoComingSoonViewController. FeedbackNeedsALoginAndThenOpensOverTheTab accepts that placeholder as success. It would still pass if the forum asked for the wrong name, or for no real screen at all. I will add a shared test helper, forum_test::registerNeighbourScreens(), declared in NeighbourScreens.h. It registers lightweight screens under the neighbours' class names, probably titled with the name they were looked up by. I call it in every forum fixture's SetUp right after registerForumScreens(): board menu, posting, malformed replies, entry hand-over, thread, vote, and phone and tablet home. That keeps the registry the same across suites.

Linking the real neighbour modules into every forum test would pull in far more. A single helper also beats each suite registering its own ad hoc fakes. The feedback test then checks that the top controller's title is "TamvoFeeBackViewController_iPhone", and that the stack still has exactly two controllers after login. That pins down the exact name the forum requests. On the social side, the user-centre test should check that 我的帖子 opens a real TamvoPostVC, not just a screen carrying that title.